The skin's pictures have moved out of skin/pics into db/pics, and the text table is now t_zorvo4 in the program folder. This benchmark still copies only the old layout and reads the largest-tier dialog mask from skin/pics. It should measure against the current layout instead.

The AppCopy helper in this benchmark copies a fixed set of entries from ProgramDir() into a temp folder named after the pid. That set is Zorvo_AM.ini, skin, fonts, logo.wav and icon.ico, and each is copied only if it exists. The skin now keeps its pictures under db and its text table as t_zorvo4 at the top level. A copy made from this list therefore has no pictures and no text table. LargestMask still points at skin/pics/grafikk/dialog_mask, so BM_ConvertLargestMask would look for a file that is no longer generated there.

I'll add db and t_zorvo4 to the copied entries, following the startup tests' AppCopy, which does the same. Keeping the existence check means a missing entry is skipped silently rather than failing. I'll also repoint LargestMask at db/pics. The skin folder stays in the list because the xml descriptions remain under skin\xml. To check the change, run the benchmark and confirm it finds the mask and the conversion works on real data.